Scanning a worksheet's XML copies every inflated piece of the part a second time, out of the prefetcher's buffers and into the scanner's own buffer. On large sheets this copy is a real cost. The scanner should be able to scan a piece where the prefetcher left it. For that, the prefetcher has to hand out pieces the reader may write to, with spare bytes before and after each one.

Right now the prefetcher keeps each piece as a std::string of piece_bytes. The thread inflates straight into it, and Next hands back a read-only string_view. That means a consumer that wants to decode values in place, or to place the tail of the previous piece in front of the next one, has no option except copying. I want each slot to be a single raw allocation of headroom + piece_bytes + tailroom bytes. The thread reads into the slot at offset headroom, still limited to piece_bytes. A new writable accessor returns a pointer and a size, and Next becomes a thin wrapper around it so existing callers keep their current behaviour. Both headroom and tailroom default to 0, so current constructions keep compiling.

I chose raw buffers over making the strings larger, because that keeps the pointer arithmetic obvious. At the end of the part the writable accessor has to return a null pointer with size 0, matching the empty view Next returns today. A failure still gets rethrown. The handing-out rules don't change: a slot stays reserved until the following call, and that now covers writes into its head and tail room too. Tests should check three things. Pieces come out byte-identical with nonzero room on both sides. Writing into the room never corrupts neighbouring slots. The end-of-part and error paths behave the same as before.